The long-term loan can only be repaid by equal instalments (method 0) or equal principal (anything else). Two common ways are missing. One repays each year as much as the year's funds allow, meaning net profit plus depreciation plus amortisation minus profit payable. The other repays by the user's own plan of principal per year. Projects financed these ways cannot be modelled today. Both methods are wanted. The plan must match the loan, capitalised interest included, or the run stops with a message saying by how much it misses. A balance left at the end of the period must be reported.

Today CalLongTermLoan reads "借款还本付息方式" and tests only whether it equals 0. Zero gives the annuity schedule, and every other stored value, 2 and -1 included, gives equal principal. The parameterised test pins exactly that with 1, 2 and -1. Once 2 and 3 carry meaning, that test has to move to values that name no method. I'll use 1, 4 and -1, and keep the rule that an unknown value falls back to equal principal. I'll round the stored value to a whole number and compare it against named methods rather than testing floats for equality.

The plan method belongs in CalLongTermLoan. The interest is the rate on the opening balance, and the principal is read from "长期借款还本计划" for the operation years inside the repayment period. Plan values before or after that period are ignored. The plan itself marks the years that repay nothing, so the grace period does not apply. That is easiest to express through one GraceYears helper that returns none for a plan. A plan typed to two decimals may miss the loan by rounding. The last planned year with principal should absorb up to 0.01 万元, so the balance ends at exactly 0 and no stray interest follows. A larger miss stops the run before anything is written. The message gives the period, the plan's total, the loan and the difference, and says "请调整还本计划后重新计算！". The input frame will want the same check, so the refusal text should come from shared input rules, not from the formula alone.

The capacity method cannot live entirely in CalLongTermLoan. The funds depend on net profit, net profit depends on the interest, and the interest depends on last year's repayment. A whole-schedule fixed-point iteration is possible, but the dependence only runs forward in time, so an exact year-by-year pass is simpler and converges trivially. That pass is CalRepaymentCapacity, registered after revenue and subsidies. For each year it computes the interest on the opening balance, then profit and tax, then the funds (clamped at 0), and repays that amount, at most the balance. Grace years pay interest only. The final year of the period repays whatever is left so the loan ends with its period. The shortfall goes into "最大偿还能力未还本金", and a separate warning reports it outside the tariff solver's passes. For any other method, the funds and the unpaid figure are 0 and the existing schedule stays untouched.

Edge cases need care. A loss year gives funds of 0 and must never produce a negative repayment. Its loss should still offset the next year's tax, which the profit chain presumably handles, but I need to confirm that it does in this pass. When funds exceed the balance, only the balance is repaid, and later years show their funds but owe nothing. A grace year shifts the repayments, which is why the last year can owe far more than its funds.

Other things must change alongside this. The parameter list needs the plan, the funds, the unpaid figure and the profit inputs. A new formula item raises the joint-run item count from 81 to 82. The header needs the new declarations. The GUI frame needs radio buttons for the two methods, a description line, the plan grid with its live check, and the grace edit disabled for a plan.

The tests should pin the plan schedule with and without grace, rounding in both directions, and the three refusal messages. A stopped run must leave the sentinel 777 untouched. For capacity, four hand-computed scenarios: funds short of the loan, funds beyond the balance, a loss year, and one grace year. Each checks the funds, principal, interest and unpaid amount, that paid equals principal plus interest, and that the closing balance is 0. One further test shows another method keeps its schedule with funds at 0.